With auto-wrap turned off, plain text runs are handled one byte at a time, so that mode misses the fast path auto-wrap output already gets. Such output should be just as fast, and must still leave exactly the same screen, cursor and dirty region.

Right now `PutRun` only stores a row-sized chunk at once when `AutoWrap` is on and `Col` is below `colCount_`. If `AutoWrap` is false, every glyph drops straight to `PutGlyph`. Without auto-wrap the row does not end at the screen edge. Glyphs keep going up to the last cell, `MaxCol`, and that cell takes every glyph after that, so it ends up holding the latest one. That means the bulk path can run safely up to `MaxCol` instead of `colCount_`.

So I will pick a limit: `colCount_` with auto-wrap and `MaxCol` without. That limit bounds both the per-glyph fallback test and the chunk's stop point. Only the overflow onto the last cell still goes byte by byte. The auto-wrap path keeps `colCount_`, so it behaves as before. The cases I want covered are a run past the screen edge, a run past `MaxCol`, a run starting on or just before the last cell, Big5 pairs crossing the edge, and active attributes. A test should feed each case in several chunk sizes and expect identical dumps and dirty rectangles every time. It should also check that cell `MaxCol` holds the final glyph and that `Col` stops at `MaxCol`.